When a worker has no free nginx connection left for an analyzer socket, the WAF's "unable to connect to … socket" line carries an error code and text it did not earn. It is whatever an earlier, unrelated call left in errno, often EINPROGRESS from a previous non-blocking connect. Operators reading the log are pointed at a network fault that never happened. The line should carry no code in this case. If closing the unused socket also fails, that close's own error should be reported. A test should hold this down, with and without a request id.

In kwaf_connect, after the socket is created, a null return from ngx_get_connection means the worker has no free connection. nginx logs that itself. The code then reads ngx_socket_errno as if the failure had set it, replaces it with the close's errno only when ngx_close_socket fails, and logs "unable to connect to %s socket" with that value. Running out of free connections probably sets no errno at all, so the code is simply whatever an earlier call left behind. In practice that is often 115 from an in-progress connect.

The fix is to stop treating errno as meaningful on that path. The main line goes out with an error code of 0. A failed close is a real system error, though, and hiding it would lose information. So when ngx_close_socket returns -1, I log a line of its own carrying the close's errno, and then the plain line with 0. The function already repeats the with-id/without-id branch three times, for create, connect and add_conn. Adding another pair would make that worse, so I'll fold the branching into one local lambda that takes the verb phrase and the error. It captures name, rec, log, mcf and with_id, and the three existing call sites use it unchanged in wording. I keep it local rather than a file-level helper because it depends on locals of this call.

Edge cases: the request id may be empty, which must yield the short form with no "while processing request" suffix. rec->conn must stay null. connect_errno must stay 0, because the caller probably uses it to decide what to report, and a stale value there would repeat the same problem.

The test needs a worker with no free connections. The test cycle has none, which I'll assert so the test fails loudly if the fixture changes. I build a loopback ngx_url_t with a single address. For both an id "req-1" and an empty id, I set errno to EINPROGRESS first, call kwaf_connect, and expect NGX_DECLINED with conn null and connect_errno 0. Then I check the log has the exact line, that the line has neither "(115" nor ": Operation", and that "unable to connect to" appears exactly once, since the close succeeds on a fresh socket.